The test comparing the SVG export with the PNG export does not check the one-pixel outline of each body where it crosses the horizontal and vertical axes through the body's centre. The window draws those pixels black and the smoothing SVG renderer should show them mostly black, but nothing would catch a change that lightens the rim. Separately, the test that the context menu opens only over the picture can hide a wrongly opened menu, because a later click closes it before the check. Both gaps should be closed.

In svgAgreesWithPng the test currently counts "outline" pixels, which are decided only once dpr is at least 2. A one-pixel outline decides no pixel wholly, so at dpr 1 nothing pins the body edge. Where the outline crosses the centre lines of a body it covers nearly a whole pixel, so I can sample the four points half a pixel inside the left, right, top and bottom edges at the centre. I scale each point by dpr and floor it to get the pixel. The PNG must be exactly Black there. For the SVG rendered back I only demand that no channel reach 128, since smoothing blends it. Trail dots may sit on top of a rim point and repaint it, so I skip any point whose 2×2 neighbourhood intersects a TrailDot of TrailDot::Size. So that skips cannot silently empty the check, I count the rims that are checked and require at least 6. The failure message gives the pixel position and both colour names so a mismatch is easy to read. I use std::any_of and std::max with an initializer list, so I should make sure the needed headers are included.

In menuOnlyOverThePicture, the three triggers (the menu key on ButtonAnimStart, a right-click on GBAnimation, a right-click on StatusBar) now run back to back, with one qWait(50) and one visibility check at the end. If the menu key wrongly opens the menu, the following right-click elsewhere closes it and the test still passes. I check !menu->isVisible() right after each trigger instead. The trailing wait then only delayed the final check, so I drop it.